The image-writing helper reads the program's bitmap into memory that the library allocates fresh for each image. For large images, faulting those pages in takes a long time. The caller should be able to hand over memory it has already prepared, so the pixels can go straight there. The encoded output must stay exactly the same.

Today EncodeWireBitmap calls ReadBitmapKeepingFile, which builds the bitmap through BuildRecord. BuildRecord allocates pixel storage with FreeImage_AllocateHeaderT, on a separate thread when the image is large and a between callback is given, because the page faults take long. It then copies the pixels in. I want EncodeWireBitmap to take a std::span<std::byte> room that the caller has prefaulted and pass it on to a new ReadBitmapInto. BuildRecord would copy the pixels into room and wrap that memory with FreeImage_ConvertFromRawBitsEx without copying, leaving the room as the bitmap's own storage. The room must therefore outlive the bitmap, and callers of EncodeWireBitmap probably need updating to supply it.

There are two cases where this cannot work. If the pixels do not fit in room, they go to library memory as before. If a row's padding is not zero, some writers would copy only the pixels and write the padding out as zeros. A PaddingIsZero check on the room catches that and falls back. The test should cover rooms of zero bytes, one byte short, an exact fit and one byte spare, each with and without nonzero padding. It should check that the read bitmap equals the one sent, that the padding bytes are intact, and that the stream is left unchanged.